The test sources do not follow one style. This shared shell-test header opens function bodies on their own line and puts `protected:` flush with the class. Its support include is also out of sorted order. Bring it in line with the project's formatter style so it matches the other test files and stops causing noise in future reviews.

The header defines `descargarVentanasShell` and the `EntornoShell` fixture that derives from `DbTest`. It still uses the old layout. Braces for functions sit on their own line, the access specifier has no indent, and `support/FreshDatabase.h` is listed first, ahead of the `model/` and `shell/` includes. The other test files that build on this fixture, such as the start-up and deletion tests, are being reformatted the same way. That style puts opening braces on the same line, indents access specifiers by two spaces and wraps long lines. This header should match them.

The change is layout only. Moving the include into alphabetical order is safe only if no earlier header depends on `FreshDatabase.h` being pulled in first. That probably holds, because each header should include what it needs, but I will confirm the build still succeeds. The bodies of `SetUp` and `TearDown` keep the same calls in the same order. No new test is needed. The existing shell tests passing unchanged is the check.